Today the TabStop and TabIndex properties of controls do nothing. Tab moves through a window's controls in whatever order the toolkit picks. A control marked TabStop false still gets focus from Tab. What we want: Tab follows TabIndex within each container, it skips controls that are not tab stops, and clicking such a control still focuses it. This matters for keyboard users.

Right now every kind but Rectangle declares "TabStop" with no setter, so the value is stored and never applied. TabIndex is kept in tabIndex_, but nothing orders widgets by it. I'm adding a shared TabStop handler on RectControl that records tabStop_ and adjusts the widget's focus policy. A control that is not a tab stop keeps Qt::ClickFocus if it had click focus, and otherwise drops to NoFocus. Turning TabStop back on changes ClickFocus to StrongFocus. I'm deliberately not forcing StrongFocus onto widgets that never took focus, such as labels and group boxes. Canvas sets its own policy from AllowFocus, which can override TabStop, so AllowFocus has to call applyTabStop again afterwards.

Ordering has to be done at the window level, so recordApplied now notifies the window through controlRecordApplied. The window walks its containers recursively, sorts each container's children stably by TabIndex, skips NoFocus widgets, and chains the rest with setTabOrder. The chain is arranged once after CreateControls, and then again for every control whose record is applied later. Tests should check the order follows TabIndex and nesting, Tab skips a TabStop-false field, a click still focuses it, and Canvas with AllowFocus on and TabStop off stays out of the Tab order.